Two failures around ports are currently silent. If a user types an HTTP or WebSocket port in Settings that another program already holds, the save goes through and the servers fail later with no explanation. If the HTTP server cannot listen at start, the window still shows the address, QR code and copy button for a URL that does not answer. A changed port that cannot be taken should be refused at save time, with the port and the system's reason, and nothing stored. A listen failure should replace the address with a notice that names the port and the cause and says to pick another port in Settings.

Saving Settings today checks only the form. Each port must be a number from 1 to 65535, the two ports must differ, and the folder must be writable. The save is all or nothing, and a failed save leaves device.cfg and the running ports untouched. Nothing asks the system whether a new port can be used. A port held by another program is written to the file, the restart goes ahead, and the problem only shows up later as a server that never answers.

My plan is to try binding a port when the user changes it, before it is kept. If the bind fails, the save fails in the same whole-or-nothing way as the existing failures. The save box should read "Save Failed", then a line starting with "Http Port " or "Web Sockets Port ", the port, " cannot be used: ", and the system's reason, such as "in use". I bind only changed ports. An unchanged port is held by our own running server, so binding it again would always fail. For the same reason I need to know which ports the running servers hold: a user may switch the HTTP port to one that one of our servers already listens on, and that has to be accepted. The test calls addServedPort to stand in for that.

This breaks the existing SettingsAreSavedWholeOrNotAtAll test. Its valid cases use fixed ports (18500, 18501, 8443, 18600/18601), and from now on those are bound. On a busy machine any of them might be taken, so the test would fail for reasons unrelated to the code. I will draw them from testsupport::freePort instead. That helper can return the same port twice, so a small loop collects five distinct ones. The invalid cases (letters, empty, zero, too high, negative, equal ports) fail on the form before any bind, so they can keep literal values. The unwritable-folder case still needs free ports so that it gets past the bind check and fails where it is meant to fail, on the write.

The new save test holds a port with a QTcpServer on QHostAddress::Any, which matches how the servers listen. It covers three cases: the held port as the HTTP port, as the WebSocket port, and as a port our own servers hold. In the refused cases it checks the message prefix, that the reason contains "in use", that the stored file is byte-identical, that g_httpPort and websocketPort are unchanged, and that dialogRestart does not request a restart. In the served case the file must contain the new HTTP port.

For a listen failure at start, the widget needs a way to take the failure, the port and the reason, and show it. The address label, QR code, address combo box and copy button should be hidden, and offeredUrl should become empty so nothing advertises a dead URL. An error label then states "port 81", the reason, and "Choose another port in Settings." A language switch sets every text again, so the notice has to be rebuilt from the stored port and reason on retranslate, not lost or reset to a blank template. The test checks it both before and after retranslate.

This probably depends on the server side. HttpServer needs a readable listenError, and it should briefly retry a port that is in use at start, since a replacement process may start while the old one is still releasing the port. With that in place, "in use" is a real failure worth showing and not a race at restart. How the widget receives that error from the server still needs a look when I wire it up.